The results window is hard to use on a small screen. At 1,024 × 700 the figures table and charts squeeze each other until neither is readable, and the window forgets its size and place between starts. "Export results..." cannot take the name of a folder that does not exist yet. Compared side by side, runs total different sets of sales points, so their figures do not line up. The demand label says "run N", which gets confused with the run's own number. A batch export of a sales history opens without its counts. Each of these should be fixed and covered by tests.

Today the window stacks the header, the figures table and the chart tabs in one splitter, with fixed stretch factors between the table and the charts. On a short screen both get a thin slice. The only test of a small window checks that the figures table is more than 100 px high, which says nothing about the charts. The plan is to move the table into a tab of its own, in front of the charts, whenever the window is shorter than a threshold, and put it back above the tabs when the window grows. Each tab can then give its chart at least `kLeastChartHeight`. I prefer this to retuning the stretch factors, because no split of 700 px gives both a readable table and a readable chart.

Moving the table changes the tab count, 6 when small and 5 when tall. Several tests hard-code index 2 for the trade-off chart, and those would silently pick the wrong tab. I add a helper that finds the tab whose widget contains `TradeoffChart`, and I use it in the keyboard, cost-box and chart-saving tests. The new test resizes to 1,024 × 700 and expects six tabs with "Fi&gures" first. It then walks every tab and checks three things: the window keeps its size, the page fits inside it, and any chart's graphics view is at least the least chart height. It also checks that any table other than `CheckTable` shows more than six rows. The check table only gets the room the user drags open for it, so it is left out. Resizing to 1400 × 900 must bring back five tabs and a table taller than ten rows.

For the window's place, I restore the saved geometry on first show and fall back to placing it beside the form. The geometry is saved on hide. A test sets the geometry, closes the window, reopens the form and expects the same rectangle. Tests now touch real settings, so I enable `QStandardPaths` test mode and point `QSettings` at a path inside each test's temporary folder. That way one test's saved place cannot leak into the next test or into the user's settings.

The export dialog currently uses `getExistingDirectory`, which refuses new names. It should open beside the report and accept a new folder name, with the export creating that folder. The test drives the modal dialog from a timer: it types "new-export", presses Return, and expects `new-export/run.json` to exist and the status label to mention the folder.

Naming needs cleanup too. The random sequence should read "draw N" everywhere, in the label and at the end of list lines, so it is not mistaken for the run's number. That number should be one value, shared by the list's "#3", the sales-point chart's title and the Run label. Chart file names are probably built from `record.run` and should use the run's number instead.

Side by side, each row should total only the sales points sound in every run shown, computed with `FiguresOver`. The caption should name how many, "the same K of 4 sales points…". Two runs on the same demand must then show equal totals, and that caption must not say "the same 0 of". Last, a batch export from a CSV history, which leaves the count fields empty, must open with the history's counts: "sales.csv, 4 × 24", 4 sales points and 24 periods.